The GUI cannot be started with a particular serial port chosen. Users who script launches, use /dev/serial/by-id links, or wait for an adapter that is not plugged in yet must pick the port by hand each time. A `--port NAME` option should preselect that port without opening it. A name the port list does not show should be added to the list and should stay there across refreshes.

Today serialPortsRefreshButtonClicked clears the combo and refills it from portListEntries(). It selects only the entry whose portName equals the port remembered in settings. So a refresh throws away whatever the user picked. There is also no way to select a port from outside, and no way to keep a name the enumeration does not list, such as a symlink, a simulator terminal or an absent adapter.

I'll add a public selectNamedPort for main's `--port` and a private showPortList that both paths share. The selection order is: the preferred port if it is present, otherwise the remembered one, otherwise the first entry. A name that is not listed is kept in a namedPort member. I'll re-append it on every refresh so a refresh never drops it. Matching goes through indexOfPortListEntry, so either the name or the device path should match. An empty name does nothing.

Tests should pin down three things:
- a refresh keeps the current choice;
- an unlisted name survives a refresh;
- a name that is listed is not duplicated.